Font lifetimes in the UI controls are managed by hand today. NMessageBox, NToolTip, NStatic, NMenuStatic and NButton each hold a raw HFONT. Each one remembers to delete it in its destructor, before recreating it, and on window destroy. Any path that forgets a delete leaks a GDI font, and any reordering risks freeing a font a control still uses. I'd like these classes to own their fonts automatically. A font should be freed exactly once when it is replaced, cleared or the object dies, with no explicit delete calls scattered through the code. Visible behaviour must stay the same.

Right now NMessageBox keeps m_font as a bare HFONT, initialised to nullptr. Its destructor calls DeleteGdiObject, and so does OnDlgDestroy. OnInitDialog deletes the old font before CreateFontIndirectW and then hands the handle to the dialog, the buttons and the text item through SetFont and WM_SETFONT. The same pattern appears in NToolTip, NStatic, NMenuStatic and NButton. It works, but every assignment is a two-step delete-and-store, and that is exactly where leaks and double frees come from.

I'll switch these members to the owning font wrapper, FontOwner. I'm assuming it provides Reset(handle), Reset(), Get(), a boolean test and move semantics, since RemakeHoverFonts moves out of it. I need to confirm that in the header. With that in place, OnInitDialog becomes m_font.Reset(CreateFontIndirectW(...)). Callers pass m_font.Get() where an HFONT is needed, and the `if (m_font)` checks keep working through the boolean test. OnDlgDestroy just calls Reset(). The destructor can be defaulted and the explicit nullptr initialiser goes away. The GdiObject.h include is no longer needed in this file, as long as the header that declares m_font pulls in the wrapper. Headers for every touched class need their member types changed, which I still have to do. In RemakeHoverFonts the old fonts must stay alive until the control has been given the new one, so I move them into locals that die at the end of the function. That keeps the existing "never hold a deleted font" ordering. In the tooltip I'll also use scoped DC and selection helpers, so early returns can't leak a DC or leave a font selected.

One edge case is OnInitDialog running with the SystemParametersInfo branch skipped. Then m_font stays empty and WM_SETFONT gets a null handle, exactly as it does today. A test should check that repeated OnInitDialog/OnDlgDestroy cycles and object destruction leave the process GDI object count unchanged.